Escape does not reliably close the "Words on This Board" review panel. When another part of the window also reacts to Escape, for example the results panel underneath, the key can end up doing nothing at all. Escape should close the review panel whenever focus is anywhere inside it, such as on the word list or a button. It should leave Escape handling elsewhere in the window alone. This matters because Escape is the expected quick way out of the panel.

Today `ReviewRoom` makes `m_panel` a plain `QFrame` and attaches a `QShortcut` for `Qt::Key_Escape` with `Qt::WidgetWithChildrenShortcut` context, wired to `hideReview`. Shortcuts go through the window-wide shortcut map. If another Escape shortcut is active at the same moment, probably the one on the results panel under this one, Qt can treat the key as ambiguous and fire neither. That explains why Escape sometimes does nothing. Switching to a different shortcut context would not fix this, since any shortcut still competes in that same map. Handling the key as an ordinary key event avoids the competition: it starts at the focused child and bubbles up through its ancestors. So I am giving the panel a small `QFrame` subclass whose `keyPressEvent` calls a close callback on Escape. It passes every other key to `QFrame::keyPressEvent`, so unhandled keys keep propagating as before.

I am requiring `Qt::NoModifier`, so only a bare Escape closes the panel, which also keeps Shift+Escape and similar free. One limit is that a child which consumes Escape itself, such as the list while an editor is open, will stop the key from reaching the panel. That seems right, but it needs a check. The callback captures `this`, so I also want to confirm the panel cannot outlive the `ReviewRoom` that owns it. The `QShortcut` include becomes `QKeyEvent`. A test should focus the word list, send Escape, and expect the panel hidden. It should confirm that Escape with a modifier leaves the panel open, and that an Escape handler on the results panel still works when the review panel is hidden.